If the first sandbox check on a machine happens during a call that has already been cancelled, the check fails, and that failure is remembered as "no sandbox here". After that, every later conversion in the process runs unconfined. A cancelled first check should not decide whether later calls are confined.

Right now sandboxWorks runs bubblewrap once with a probe of /usr/bin/true through process::captureOutput, bounded by kProbeTimeout. It stores the result in the known map keyed by the bubblewrap path and returns it. If that first probe runs under a cancelled flag, captureOutput probably gives up early and returns no value. The false result gets cached, and every later confinedCommand decides that sandboxing is unavailable. The fix is to call checkCancelled when the probe fails and before the result is stored. A cancelled call then throws a UserInterrupt error and nothing is remembered. A genuine failure with no cancellation is still cached the same as before. I rule out dropping the cache, because that would re-probe on every call.

The test needs bwrap installed. It cancels a CancelFlag and calls confinedCommand under a ScopedCancelFlag, accepting either a UserInterrupt error or success, since an earlier test may already have probed. After the scope ends, it checks that confinedCommand returns a value.